The main scene interface has become a wall of pass-throughs. Every operator command the main window's bar, menu and hot keys use (open, restart, close, main button, previous/next/choose prize, undo, pause/resume rolling, show winners, auto-stop, prize index) is declared on the scene interface, overridden in the running scene and forwarded one-to-one to the draw task. Each new command means edits in several places, and the interface hides what it really is. The main window should issue these commands to the draw task directly, and the scene interface should keep only its own concerns: panel, looks, winner window and hooks.

Today the main window holds an IMainScene and calls task operations on it by name: PressMainButton and CloseTask from the key actions, ChoosePrize from the prize popup menu, PrizeIndex when building that menu, PauseRolling and ResumeRolling around the user list editor, CheckAutoStop from the timer, and so on. In TMainScene every one of these is a single line handing the call to the scene object, or for PrizeIndex to its task. None of them adds behaviour. The interface only grows with each command, and a test double for it has to stub all of them.

The better split is for the scene to expose the draw task's command set as one object, through a draw() accessor that returns IDrawCommands. The main window then writes m_scene->draw().CloseTask() and the like. TMainScene::draw() returns the scene object's commands(), and RefreshPrize, which does add behaviour by reloading a showing winner list, stays on the scene and calls commands().RefreshPrize() itself. I considered keeping the forwarding methods and simply making them non-virtual helpers, but that keeps the duplication. I also considered handing the main window the task directly, but then the main window would have to reach past the scene to find it. A reference returned from the scene keeps ownership where it is. The interface comment says the commands do nothing for a scene without a task, so draw() is always callable and I do not need a null check on it.

The main window's existing guards stay as they are. Every call is still behind `if (m_scene)`. CloseTask from the key action still also requires `m_scene->active()`. RestartTask is still gated by NewTaskAuthenticate and the password prompt. PrevPrize and NextPrize still check that the bar's buttons are not hidden. The popup menu still uses -1 as the current index when there is no scene. The TResume guard in UserListEdit keeps its raw IMainScene pointer and now calls draw().ResumeRolling() in its destructor, so rolling still resumes when the dialog fails. The old interface also had AddTemporaryPrize with a default body that refused when there was no task. Its caller in TfrmMain::AddTempPrize still needs a look, because it probably has to move to draw() as well, and whatever refusal a taskless scene gave should come from the commands object.

While the scene constructor is open I am dropping the global current-prize install and uninstall. The scene's own m_currentPrize always goes into the environment, and m_installedPrize goes away. Other readers of CurrentPrize() need checking so none of them depends on the global being set.

Alongside this, the main window gets one place to wire the player window. That place sets the player's hue and follows SkinApplied, adds the player as a key source, and registers the ShowPlayer and MusicOpen dialog handlers. TAppMessageFilter now receives the settings along with the window, so its constructor and the call sites that build it must match.

A test should use a fake scene whose draw() returns a recording IDrawCommands. It should check that each key action and menu entry reaches the right command. It should check that choosing from the popup passes the action's index, that no command is issued when there is no scene, and that ResumeRolling is still called when the user list dialog fails.